Converting a source file with a few corrupt frames fails today. One bad frame in a FLAC file, or any damage a decoder reports as something other than "invalid data", stops the whole job with "Cannot decode …", though the ffmpeg tool converts the same file and only drops the bad frames. We want damaged packets and pictures skipped so the rest of the file converts. A file that is mostly garbage should still be refused, with a plain message saying it is too damaged to convert. In that case no output file should be left behind.

In `InputReader::run`, the result of `avcodec_send_packet` is checked narrowly. Only `AVERROR(EAGAIN)` and `AVERROR_INVALIDDATA` are let through, and any other negative code ends the read with "Cannot decode". In `drain`, any negative code from `avcodec_receive_frame` other than `EAGAIN` or `EOF` is fatal too. That has two weaknesses. Decoders do not agree on how they name damage: some say "invalid data", others "not implemented", others a bare -1. The second weakness is in when the failure arrives. A FLAC frame whose sync code is corrupt reaches the decoder in one packet together with the frame before it. Its failure then comes out of `receive_frame`, not `send_packet`, and that path never skipped anything.

I'll reverse the rule. `AVERROR(ENOMEM)` stays fatal in both places, since running out of memory is not damage in the file. Every other negative code, apart from `EAGAIN` and `EOF` where those already apply, counts as a damaged packet or picture and is skipped. In `drain` that means carrying on to the next receive. In `run` it means going on with the loop, with the packet still unreferenced as before. I considered adding more codes to the existing allow-list, but that only chases each decoder's choice of name. I'd rather mirror what the ffmpeg tool does.

Skipping everything would turn a file of pure garbage into a short or empty output that looks like success. So I'll keep count per run: `m_framesDecoded`, incremented for each frame `drain` receives, and `m_damaged`, for each skip, plus the last error code for the message. Both counters are reset at the start of `run`. A single helper, `skipDamaged`, does the counting and decides whether the file is now too damaged. It is shared by both call sites so they cannot drift apart. The helper refuses the file when damaged exceeds twice decoded, meaning more than two thirds of the attempts failed. The check starts only from a fixed count of 100 damage events, so a few bad packets at the very start, with nothing yet decoded, do not end the job.

That early guard has a gap. A short file with fewer than 100 failures that is nearly all damage would pass unchecked. So after the read loop I'll apply the same ratio once more, whenever any damage was seen at all, and fail with a message that speaks of "its N packets" rather than "the first N". Both messages quote the file name, say "is too damaged to convert", and give the counts and the error text.

The header needs the new declaration and the three members. I still need to check that a failed run leaves no output file behind. The engine probably removes partial outputs on error already, but the test will confirm it. The message mixes packets and frames in its counts, which is close enough for the user.

The tests build a FLAC file with ffmpeg and corrupt it. The first case flips bytes at 30% and 70% and breaks the middle frame's sync code, so one failure arrives on the receive side. It checks that ffmpeg itself complains, that the conversion finishes, and that the duration lands between 3.6 and 4.1 seconds of the 4 seconds. The second case flips a byte every 300 bytes. It must fail with the "too damaged to convert" wording naming the file, and no MP3 may exist afterwards.